The ffmpeg filter strings built for contrast, gamma and sharpen print values that drift in the last digit for some slider positions, most visibly at high gamma. The printed numbers should match what the double-precision formula gives once rounded to float, so the output is stable and predictable.

Right now ContrastPiece, GammaPiece and SharpenPiece convert the integer slider to float and do the multiply and add in single precision with float constants like 0.0396f and 0.1f. Then they widen the result to double for asprintf's %f. A float product and sum each round, and the constants themselves are float approximations. So for larger y the gamma result can land one float step away from the correctly rounded value. With six printed decimals that shows up as a different last digit.

The fix is to compute in double with double literals and cast the result to float once, keeping the value float-precise as the intent says, then widen for printing. I considered dropping the float cast entirely, but that would keep the value double rather than float-precise. I'll add a short comment explaining why. A test should pin the exact strings for a range of gamma inputs, including the top of the range, plus typical contrast and sharpen values, with zero as an edge case.